In the designer session tests, the file-local helper `objectList` has a name that reads like the object list widget itself, although it returns the entries currently shown in the `cmbItem` combo box. Assertions such as "objectList(gui).contains(...)" are therefore harder to read than they should be. The helper needs a name that says it yields the list's entries, so the tests read clearly to whoever maintains them. Test behaviour must not change.

Today `objectList(const frmGUI &gui)` sits in the anonymous namespace of this test file. It walks `cmbItem`, the QComboBox found by `test::namedChild`, and collects its items into a QStringList. Two tests call it, ButtonFromTheToolboxAppearsEverywhere and EveryToolDrawsAControlThatAClickSelects, and both only ask whether an entry such as "Button1    (ButtonControl)" or a tool's `listEntry` is present. The name suggests a widget or a model rather than a snapshot of strings, and that is the whole problem. The same kind of naming cleanup is happening in the shipped-templates tests, where `kShippedTemplates` becomes `kTemplatesSource` to match `PANECRAFT_TEMPLATES_SOURCE`.

I'm renaming the helper to `objectListEntries` and keeping its signature and body as they are. I'm not touching `test::namedChild` or the test fixture. A comment would also work, but the call sites are where readers get confused, and a rename fixes every call site at once. Because the helper is file-local, the only things to update are its definition and those two call sites. A quick search should confirm that no other test in this file still uses the old name. No new test is needed, since the existing assertions already pin down the behaviour and should pass exactly as before.